The list data currently carries each list box's selected row, first visible row and multi-row selection, which mixes what the window shows with the rename data itself. I want the display state kept separate from the list. The list should hold only entries, and selection handling should still behave as it does now.

Right now ListColumn carries `selected` and `top` besides its entries, and RenameList carries `selected_rows` and `SelectAll`. So a sort, a removal or a test that only cares about the data also has to deal with list-box state. I'm moving that state into a view struct that MainState owns. It has one per-column entry for number, path, unique and extension, plus the rows selected together. The per-column selections can still differ, as they do today after the unique-name arrows with the link off. The main_state source then needs `column(ColumnId)` returning the matching view, including the const overload, and `SelectAll` setting all four. `SelectRows` drops a list of fewer than two rows, because one row or none is a plain selection, and then focuses the given row. `SelectNone` clears every column's selected row and the rows selected together, but leaves the tops as they are.

`HasSelection` goes away because the view no longer knows the column size. A free `SelectedRow(view, column)` replaces it and returns -1 when the row is out of range. Every command that read `list.x.selected` has to switch over to `state.view`. I should check that `Clear` and reorders still let go of the selected rows, since the list can no longer do that itself. I'm also renaming the edit and label fields to say what they hold. The tests should pin that moves, removals and changes update the view's per-column selections and tops exactly as before, and that `SelectRows` with a single row leaves `selected_rows` empty.